The proxy listener takes connections from any local account and serves them as if they came from the user the daemon runs as. Those conversations, pseudonyms and restored values belong to that user alone. A client of another user should get a clear 403 in its provider's error shape, and its request should not be forwarded or recorded.

serveConnection goes straight to serveRequests for every accepted socket. It never asks who is at the other end. The peer-credential lookup lives with the control server, and I am moving it to the proxy side so both listeners can use it. Since the user at the other end of a connection cannot change, I check once per connection, on the endpoints, before any request is read. When the peer is another user, I still read that first request so I can answer it in its own terms. For CONNECT I reuse refuseAndEnd with a plain forbidden status. For anything else, a bare text refusal would confuse SDK clients, so the answer should look like a provider error.

This header declares buildRefusalResponse, but that one is keyed on a RefusalKind and a reason. It is not meant for an arbitrary full message at status 403. So I add a sibling, buildForbiddenResponse, that takes the protocol, the HTTP version and the whole message text. The protocol comes from inspectRequest on the request's target and body. The connection closes after the answer. Tests should pin down that another user's request returns 403 in the provider's error shape, that nothing reaches upstream, and that CONNECT gets its own plain refusal.